The test fixture creates a Unix socket named locked.txt by binding to its full path. When the checkout sits deep in the filesystem, that path is longer than the 108 bytes a socket address can hold, so the bind fails and setup breaks. The fixture should work no matter how deep the checkout is.

Right now the fixture runs python3 and binds an AF_UNIX socket to NativePath(folder / "locked.txt"), the full native path. A socket's address holds only 108 bytes. In a deeply nested checkout, the temporary folder's native path alone can be longer than that, so bind raises an error, RunNativeProgram returns nonzero, and the ASSERT_EQ aborts setup before any test runs. The failure comes from the machine's layout, not from the code under test.

I don't want to move the socket somewhere shorter, such as /tmp. The test needs locked.txt inside this folder, next to the other fixtures. Instead I pass the folder's path, have the script os.chdir into it, and bind the relative name 'locked.txt'. The address then holds only a few bytes, and the socket still lands in the right place. The file still exists, is not a folder, and still fails to open, even for root. I'll add a comment explaining why the bind is relative, so nobody later turns it back into a full path.